The house cusp listing is driven by a bare integer "kind" from 1 to 4. That one number mixes two separate choices: which chart's houses to list (first or second) and where to write them (on the chart picture or in the listing window). Callers have to remember that 3 and 4 mean the listing window and that 2 and 4 mean the second chart, which makes mistakes easy. The house cusp list should take these two choices separately and explicitly. It must keep drawing the titles and lines at exactly the same positions as now.

Today ListHouseCusps takes an int kind. IsOnListingWindow treats 3 and 4 as the listing window, and that decides the layout in ListPlaceOf and in WriteTitle. ListPlaceOf gives x = 130 with title y = 10 and lines from 35 on the listing window. Otherwise it gives Trunc(W - 120), title y = 25 and lines from 45. WriteTitle also leaves out the title for 'S' and 'L' on the listing window. The same int goes straight into workspace.ComputeHousesOf, which picks first or second chart from it. So one number encodes two independent axes, and each layer decodes whichever half it needs.

I'll split the parameter into a ChartSource (first or second chart) and a ListingPlace (picture or listing window). ListPlaceOf and WriteTitle only care about placement, so they take the ListingPlace. ComputeHousesOf gets the source. I prefer two arguments over one enum with four members that just renames 1 to 4, because the other drawing code already uses separate source and ring notions. DrawChartHouses uses RingOf(source), and ListChartPositions takes a WheelChart and a ListingPlace. The house system is now read from workspace.settings.houseSystem, in line with the regrouped Workspace. The header comment and signature need the same update, and so do all callers that passed literal kinds.

Behaviour must not move. A test should check that the picture layout at width 529 puts Placidus lines at Trunc(W - 120) and the equal-house title 20 pixels further left at y = 25. It should also check that 'S' on the listing window gives 12 lines starting at (130, 35) with no title, while 'M' gives 13 texts. The source should vary between first and second chart in these cases, so that both axes get combined and covered.